The organic reactions generator writes eliminations as "haloalkane + NaOH → alkene + H2O + NaX" with no conditions. As written, this is wrong. Aqueous hydroxide mostly substitutes and gives the alcohol. The generator also draws primary haloalkanes, which substitute even under elimination conditions, and it does not pick the main alkene by Zaitsev's rule. Eliminations should instead be written with KOH, with hot ethanol named over the arrow. They should start only from secondary or tertiary haloalkanes and give the more substituted alkene. The soak tests should check all of this, so that students are never shown a reaction that does not go as written.

Today the soak test sorts each generated reaction into a class through Clasificar and ClaseDe. A haloalkane paired with NaOH lands in HaloalcanoNaOH, and the rule table only requires the halogen to be Cl, Br or I. Nothing checks the conditions or which carbon carries the halogen. Nothing checks the product either, so the old template's "alkene from a primary chain" passes. The generator is being moved to KOH with "ethanol" and "heat" over the arrow, plus a fixed table of secondary and tertiary haloalkanes with their Zaitsev alkenes. The test file has to follow that change and also pin the chemistry down.

First, classification. Clasificar recognises only NaOH as a hydroxide, so KOH would fall into "?" and the reaction would become Desconocida. I add a KOH branch next to the NaOH one. I rename the class and its ClaseDe pair to KOH. The rule keeps "Cl Br I" and the ELI type key. I also update the comment above Regla, because it says fluoroalkanes resist elimination by hydroxide, and that now happens under hot ethanolic KOH.

Second, the arrow markup. The conditions are written as "#ATX(ethanol#T)(heat#ATX)". Equilibrado counts "#name(" and "#name)" tags for balance. The "#T)(" between the two texts would count as T closed before opened. I skip that exact four-character sequence rather than teaching the checker a general two-argument syntax, because this is the only construct with that form. For the HaloalcanoKOH class I then check, with a regex search right after "KOH  ", that the first text contains "ethanol" and the second contains "heat".

Third, the chemistry, which is the real point. I could compare against a table of expected products, but that would only copy the generator's own table. Instead I parse both formulas structurally. LeerCadena reads chain markup split on "-" and "&=". Each piece is either "(CH_2)_n", which gives n methylenes, or a carbon with optional hydrogens, an optional halogen and an optional "(CH_3)_k" prefix attached as branches. That is enough to cover forms like "(CH_3)_3CBr" and "(CH_3)_2C&=CH_2". Anything it cannot read returns nullopt, and that is reported as a failure, not skipped. EliminacionComoVa finds the halogen carbon and rejects it when it has two or more hydrogens, which means primary. Over the neighbours that carry at least one hydrogen, it computes the fewest hydrogens the new C=C could hold: the carrier's hydrogens plus the neighbour's, minus the one removed. The alkene must have exactly one double bond and the same number of carbons, and its C=C carbons must hold that minimum. This states Zaitsev's rule directly.

Edge cases: for tert-butyl the halogen carbon has no hydrogen and every neighbour is a methyl. The minimum is 0 + 3 − 1 = 2, which matches CH_2 plus a bare C. For 2-halopropane both neighbours are CH_3, so the minimum is 1 + 3 − 1 = 3, which matches CH_2&=CH. The reactant order can vary, so I take the haloalkane as whichever reactant is not KOH. The product is compared against the first product.

Other files also need a look: the generator's Eliminacion template and its row table, the halogen reaction enum value in the shared chemistry code, and the reaction test. That test has to accept a hidden product placed after "#ATX)" instead of "&ars". It should also forbid "NaOH  &ars" entirely, so that the uncontrolled form cannot come back.